The source is not consistently formatted. Some lines run past the project's column limit, such as the emblem pixmap call in FinishedWindow. Others are wrapped more tightly than needed, or in a different style from their neighbours, like the checkbox setup and the message list style sheet in ConversionWindow. Tests and other sources have the same drift in include order, case indentation and argument wrapping. I want the whole tree to read as if one formatter produced it, with no change in behaviour. That way, formatting checks stay quiet and future reviews show only real edits.

Right now the window code builds the "Show Preview" and "Shut down computer…" checkboxes through Box calls. Those calls are wrapped at points a formatter would not choose: the first breaks early even though the whole argument list fits on one continuation line, and the second breaks before layout::kLabelX when it could stay on the first line. The style sheet for the messageList widget keeps its concatenated string on the setStyleSheet line. In FinishedWindow, the setPixmap call with ThemeIcon(finished::kEmblemIcon, QStyle::SP_DialogApplyButton).pixmap(48, 48) sits on one line that is longer than the column limit the rest of the file follows. None of this affects behaviour. The cause is hand-wrapping drifting away from what the formatter produces.

I am fixing this by running the formatter over the file, not by re-wrapping these spots by hand. Hand edits would only recreate the inconsistency. The same pass touches other files. In the tests it sorts includes and rewraps long EXPECT_EQ messages and connect calls, and in another source it re-indents case labels inside a switch statement one level deeper. So it is a whole-tree reformat, not a local tidy-up. I accept some wraps I find less readable, such as the split string concatenation in the DamagedValuesKeepTheirDefaults test data, because consistency is the point.

The edge cases are the places where whitespace could change meaning. Adjacent string literals in the style sheet and the settings test must still concatenate to the same text. The trailing comments on the escaped test lines must stay attached to the right literal. Reindenting lambdas inside QObject::connect must not move any closing brace into a different scope. I will check that the RunStart lambda's braces still close where they did. Include reordering in the tests needs a look in case any header depends on another coming first, although Qt headers probably do not.

No new test is needed, since the behaviour is unchanged. The existing suite, including the UI tests that look up objects by name such as messageList, finishedFiles and finishedOk, should pass unchanged after the reformat. That is the real check that nothing but layout moved.